When the marker noting that this installation keeps its key cannot be written, keeping a key still changes the keyring and then reports refusal. A later start that finds no keyring running cannot know a key exists. A keeping that cannot be noted should leave the store as it was and tell the user why.

Today `MarkedKeyKeeper::keep` asks `store_.keep(key)` first. Only after the store answers kept, and only if no marker exists, does it try `mark()`. If the mark fails, it returns refused with "the key is kept, but noting that it is failed". So the store has already replaced its key while the caller is told the keeping failed. Callers such as the import probably leave the held key unchanged, which leaves the held and kept keys out of step, and nothing records the keeping until some later look-up repairs it. The fix is to reverse the order. If the marker is missing, mark first, and on failure return a new `KeepAnswer::unnoted` without asking the store. Only then hand off to the store.

I'm not keeping "refused" for this case, because refused means the store answered. The cost is that a marker may be left behind when the store then refuses, and that only makes a later start wait for the keyring. `keeping_failure_text` needs an unnoted branch that tells the user to make the folder writable. The header comments need updating too. The test should check the unnoted answer, that the reason begins with the blocker path, that `store.keeps()` is 0 and the stored key is unchanged, and that an import fails with the new text while leaving `state.encryption_key` as it was.